When a multi-item drop, copy or delete only partly succeeds, the disk view handles it badly. A drop onto a full disk writes the first file, but the listing still shows the old contents and the message only says "Disk is full". A delete stops at the first bad row and keeps the whole selection. I want partial work to count: show a message that says how many items were done (for example "Copied 2 of 4 items. Disk is full"), refresh the listing, mark the image as changed, and process drops in name order.

Today a drop onto a nearly full disk writes FIRST.DAT to the volume, then fails on TOOBIG.DAT. Yet disk->entries() still equals the listing from before the drop, so the view is out of step with the filesystem. The error text is the bare problem string. Copy-to-right already carries on past a failure and reports completed items, but the disk's errorMessage is still the raw first problem. Delete stops at the first failure, leaves the selection at three entries and leaves the app clean, even though GAME.PRG is already gone from the root directory. The common fault is that partial progress counts as "nothing happened".

I want one rule for all of these. Whatever was written counts. The listing reloads, isDirty becomes true, and the message starts with "Copied N of M items." or "Deleted N of M items." followed by the problem. A drop still stops at the first item that does not fit, because later items would hit the same full disk. To make "which items come first" predictable, drops run in name order, not in the order the host passes paths. Delete differs: a row the directory no longer holds is not a reason to stop. It is skipped and named ("No longer there: BROKEN."), the other rows are deleted, and the selection is cleared.

The tests should fix that ordering. Passing ZLAST first in the list must still leave it unwritten while THIRD is stored. They should check the exact message text, that the dirty flag is set, and that the entries count matches what is on the volume. Any other callers that read errorMessage probably need a look for the new prefix.